The result of checking a program's output (a pass flag plus a detail of what was wrong) is called `Verdict`. That name is wanted in the same namespace for what a comparison's figure says. The check result needs another name so both can be used together without a clash.

Today `pc::Verdict` holds `pass` and `detail`. It is returned by `ListingCheck::finish`, `verifyCount` and `verifyFinder`, and the judging code turns it into a `Judged`. I am adding an enum in `pc`, `Verdict { Different, NoDifference, Disturbed }`, beside `Outcome` and `Status`, to say what a comparison's figure shows. Two `Verdict`s in one namespace cannot coexist, and the judging code probably sees both headers.

I could name the enum differently instead. But "verdict" fits a comparison's conclusion better than a pass/detail pair, so I rename the struct to `Checked`. Only the type changes: its fields, the three functions' behaviour, and the helper `verdict(const Checked&, ...)` in the judging code stay as they are. Every user has to follow: the definitions of `finish`, `verifyCount` and `verifyFinder`, the judging code, and the tests' `listing` helper and locals. The existing verification tests should pass unchanged. The real check is that a unit using both the check result and the new enum compiles.